The printable-value test data has a row for tab and carriage return that adds no coverage beyond the existing control-character rows. I want it dropped so the table stays short and each row checks a distinct way an option value can misbehave when echoed.

The messagesShowValuesPrintable_data table feeds option values with awkward bytes and expects the echoed message to show them escaped. The "newline" row already checks that a C0 control inside a --speed value comes out escaped. The "terminal title sequence" row checks ESC and BEL. The "tab and carriage return" row pushes "\t5\r" through the same --speed path and expects the same kind of backslash escapes. As far as I can tell it uses no separate code path, so it only lengthens the table. The test files around it are being tightened the same way, with helpers folded together.

I drop that single row and leave the rest alone. The "newline" and "terminal title sequence" rows still cover C0 controls. The eight-bit control introducer and direction override rows still cover the multibyte cases on --texture. No production code changes. I should still check that no other test is the only place that shows tab or carriage return escaping, so nothing gets lost.